Each platform file that reads the system clock or performance counter currently keeps its own global override and test hook. That logic is duplicated across the Windows and POSIX builds. We want one place where tests can stub system calls, leaving the platform files as thin OS wrappers.

Right now the Windows local-clock file defines LocalNow and SetLocalClock itself. It keeps a file-static g_clock pointer and falls back to a private SystemNow that calls GetLocalTime. The POSIX file repeats the same pattern around its cached localtime conversion. The performance-counter files do the same with g_source, SetPerformanceCounterSource and QueryPerformanceFrequency/Counter. So the override lives in four copies, and each platform must keep them in sync. Other wrappers already include a shared SystemSignals.h in arn::detail, which I'm renaming to SystemCalls.h.

I'll reduce the Windows file to just arn::detail::SystemLocalNow, a plain GetLocalTime wrapper, and make the POSIX and counter files match. The public LocalNow and the override hook then probably move to one portable file that dispatches to the detail functions. That file and the SystemCalls.h declarations still need writing. Every includer of the old header must switch over. Tests should check that an installed clock overrides the system time and that clearing it restores the real reading.